The app model header has grown into a catch-all. Alongside notices, sync and timer state, it carries the whole sweep-day flow: its property, signals, step type and limit. It also carries every day-plan and deed operation: placing, moving and removing plans, writing and editing deeds, and picker notes. Every screen model reaches back through the app model for these, so any change to plans or the sweep touches the central class, and screens depend on far more than they use. The wanted outcome is that plans and deeds, and the sweep, each live with their own owner. The app model should only hand them to the screens that need them, with behaviour unchanged.

Today AppModel declares the sweep-day flow directly. It has a Q_PROPERTY `sweeping` with its getter, setter and `sweepingChanged`, a `sweepDueChanged` signal fed by local task changes, day notes and `dayChanged`, plus `needsSweep`, `beginSweep`, `answerSweep`, `endSweep`, `lookback`, `invitesShikunichi`, the private `sweepingIndex`, the `m_sweeping` member and `kSweepLimit`. It also re-exports `Sweeping` and `SweepStep` so callers spell them through AppModel. Next to that sits a long block of plan and deed calls, from `placePlan` through `exportToCalendar`. The screen models are built with `*this` and the collaborators, so each one can reach all of it.

I want two owners. A PlansAndDeeds object gets the plan and deed calls, built from the day notes, the session store, the local task store, the calendar service, the settings and a way to tell a notice. The existing SweepModel takes the sweep state and its signals. AppModel keeps both as members and passes them by reference to whichever screen model needs them. I could have left the sweep state in AppModel and had SweepModel forward to it, but that keeps the very coupling I'm trying to remove. So the property, signals and helpers move out, and the header no longer needs model/Sweeping.h; a forward declaration of PlansAndDeeds is enough.

Ownership changes for the sweep. `sweep()` used to be made on first use. Now the sweep is created in the constructor right after DayTurn and PlansAndDeeds, because the day page and the task list both take it as a dependency, and startUp looks at sweep-day state early. The comment on `sweep()` should now describe it as the sweep of a sweep day rather than a lazily made model. I'm moving `m_sweep` up next to `m_plans` and `m_dayTurn` so the declaration order matches the order they're built. Both are made after `m_dayTurn`, which SweepModel takes. The order of connections matters too: AppModel connects to `DayTurn::turned` before the others, so screens that follow the turn see tasks ordered and notices already in place.

The screen models need two small capabilities without holding AppModel. I'm adding private `teller()`, which gives a showNotice function that does nothing once the model is gone, and `shower()`, which wraps setTab. These probably use the same guard that `later` uses. With `sweepDueChanged` gone from AppModel, the three connections in wireDerivedSignals go too. SweepModel probably needs to listen to the same sources itself, and I still need to check that it does.

Other code has to follow. The constructors of DayPageModel, HistoryPageModel, PracticeShelfModel, RunModel and TaskListModel change to take exactly what they use; the practice shelf and the task list get a callback that calls `take`. QML that bound `sweeping` on the app model has to bind it on the sweep model, and I still need to look for those uses. In the snapshot screens, `AppModel::SweepStep` becomes `Sweeping::Step`, sweeps are set through `model.sweep().setSweeping`, and plans and deeds use a PlansAndDeeds built over the rig's stores. That object is captured by value in the cleanup lambdas, so it has to be copyable, and the lambdas must be mutable.

Tests should pin down that nothing changes in behaviour. Placing, moving and removing plans should still mirror timed plans into the plan calendar. A hand-written deed with a blank title should still read "只管", and `editDeed` should still refuse a record that is not hand-written. The sweep should still ask about at most the same number of quiet tasks and end without marking the day swept when cancelled. The sweep-due signal should still fire when tasks, day notes or the date change. A notice told after the app model is gone should be a harmless no-op.